The GUI tests for opening and saving files can take a screenshot while the file dialog is up, but that picture shows only the wxFileDialog's own window. Under GTK the real file chooser is a separate toolkit window and may sit outside or beyond the main window, so the screenshot often misses what the user actually sees. I want the screenshot taken during the file dialog to capture the whole screen, so the chooser appears in it wherever it is placed. As before, it should be written only when a screenshot directory is set in the environment.

Today the hook in FileDialogAnswers, a GuiTest::RunInDialog<wxFileDialog>, does its work in a lambda. For a modal dialog it counts the showing, records the proposed filename and whether wxFD_OVERWRITE_PROMPT is set, and calls GuiTest::Screenshot(&d, shot) when a shot name is given. Then it applies the filter and path, pumps events and ends the dialog with wxID_OK. The problem is the screenshot. It is taken of the wxFileDialog object, which probably captures only that wx window's area. The GTK file chooser is its own toplevel, so it can fall outside that area and never show up in the image.

I will capture the root window instead. A small free function, ScreenshotOfTheScreen, returns early unless XEB_SCREENSHOT_DIR is set and non-empty. It pumps events for a while so the chooser is drawn, reads the display size from wxGetDisplaySize, and takes the pixels with gdk_pixbuf_get_from_window on gdk_get_default_root_window. It creates the directory, saves a PNG named after the shot, and unrefs the pixbuf. If the pixbuf comes back null it simply returns, so a headless or odd display never fails the test. wxGetDisplaySize needs wx/gdicmn.h. The GDK calls depend on GDK being declared in this file, which I still need to check. I am not touching GuiTest::Screenshot for this, because other tests may rely on it capturing just one window. A local function keeps the change contained.

I will also move the lambda body into a member function, Answer, and have the hook just forward to it. The hook member then captures `this` and calls Answer. I am moving `shot` up so it is declared next to the other inputs, `path` and `filter`. The callback fires only later, so the order is not required for correctness, but it reads better. The behaviour of Answer otherwise stays the same, and the screenshot still happens before the filter and path are set, so it shows what the dialog proposes.

For testing, the existing open and save-as tests that set `shot` should still pass, and the counts, proposed name and prompt flag should be unchanged. With XEB_SCREENSHOT_DIR set, a PNG of the full display should appear under the shot's name. With the variable unset, no file should be written.